When the centroid dialog takes a new setup, a data-file path that fills its field without a terminating zero is cut to its first characters. That can silently name a different file. Such a path should count as no path at all, as the other stored-path readers now treat it.

In CMakeCentroidDlg::WindowProc the dialog copies the incoming setup over m_setup and keeps its own pane index. It then writes a zero into the last byte of m_setup->dataFile. If the host's path has no end inside the field, what remains is a shorter, valid-looking path, so the dialog would work on a file nobody chose. The other readers of stored paths (the spectrum control, target results, overlay plots, profile folders) now share one rule through the shared stored-paths helper. A path without its end is refused, never cut. This dialog should follow the same rule instead of keeping its own truncation.

The data is already copied into m_setup, so I run the helper in place, with dataFile as both source and destination and the field size for both. I need to confirm that CopyStoredPath tolerates the source and destination being the same buffer. Otherwise I would copy from `next` before the memcpy. A test should pin down three things. A fully filled, unterminated dataFile comes out as none, probably empty, and not as a prefix. A properly terminated path survives unchanged. The pane index is still preserved.